On the summary (svod) form of the stock balance, a product held at a single price can print a slightly different price. This happens when another department has a row for the same product with no stock and a different price. The price shown then comes from the rounded amount divided by the quantity, not from the stored price. The summary price should be the stored price when there is one, and a quantity-weighted average of the stored prices otherwise. Rows with nothing in stock must not change it. Totals must still match the detailed form.

Today `buildSvod` folds each product's rows into a `SvodRow`. Quantities go into an `engine::DecimalSum`, and two kopeck sums are built from `engine::LineKopecks(kolvo, price)` for the stock price and the selling price. Two `std::optional<double>` fields track, through the `samePrice` lambda, whether every row had the same price. If they did, that price prints. As soon as any row differs, `mixedCena` or `mixedMyCena` flips, and the price becomes `Roubles(sum) / printedKolvo()`, which is the rounded kopeck total divided by the printed quantity.

The fault is in what counts as "mixed". A row from another department with zero in stock still goes through `samePrice`, so its price alone forces the average path, even though it adds nothing to the quantity or the amount. The average is built from already-rounded kopecks, so it drifts from the real price. For 280 units at 3,333333 the amount is 933,33, and dividing back gives a figure that no longer prints as 3,333333. So a product that really has one price prints a different one because of an empty row.

I could patch `samePrice` to skip zero-quantity rows. But with two genuinely different prices the figure would still be derived from rounded amounts, and it would still be unstable. The cleaner rule is a weighted average of the stored prices, with each row's quantity as its weight, kept to six decimals. A zero-quantity row then weighs nothing, and a single real price comes back exactly. Several other reports already repeat the same pattern: a quantity sum, kopecks per line at one or more prices, and the printed quantity. The turnover, ingredient and product-period code is moving to a shared `engine::SummedRow` with `add(quantity, {prices})`, `kopecks(i)`, `printedQuantity()` and `averagePrice(i)`. I'll use it here too, so `SvodRow` keeps only its codes and names plus one `sum`, the optional/mixed bookkeeping goes away, and `<optional>` is no longer needed.

The amounts themselves don't change meaning. Each row's stored quantity times its stored price is rounded once and then summed, so the summary and detailed forms keep identical totals. `r.amounts` returns `sum.kopecks(0)` and `sum.kopecks(1)`. For printing `summa1`/`summa2` I'll switch to `run.putAmount` with the column index, in both `buildSvod` and the detailed `Build`. That probably prints the row's own amount from `r.amounts`, so the printed figure and the one added into the totals can't diverge. I still need to confirm the detailed form's `amounts` lambda yields the same `LineKopecks` values in the same order that the old `putKopecks` calls printed.

For edge cases, `priced()` still hides prices when the printed quantity is zero, so a product whose rows are all empty shows no price and cannot divide by zero. Rows with negative quantities, or quantities that cancel to a small printed total, could give an odd weighted average. I need to check how `averagePrice` handles a zero or near-zero unrounded weight while the printed quantity is nonzero. Rounding to six decimals should match what `putPrice` prints.

A test should use one department holding 280 at 3,333333 and another holding zero at a different price. It should assert that cena1 prints 3,333333 and summa1 prints 933,33. It should also cover two departments with real stock at different prices, checking the weighted average to six places and that the summary totals equal the detailed form's. Finally, a product whose rows are all zero should print no price.